The test double that scripts message-box answers registers itself as the single process-wide message interface. Message handling now belongs to each application context, so tests running two independent sessions cannot script answers for each separately. The double should attach to one chosen context.

Today the scripted-answer double calls data::SetMessages(this) in its constructor and SetMessages(nullptr) in its destructor, so it is always the one global message interface. The rest of the code is moving that interface onto an application context. TAppSession owns a context, TDM reads Messages() from the context it was made in, and ErrorWatch wraps app.Messages(). Once that lands, a double that still writes to the global would never be asked, and it could not serve two sessions side by side.

So I give it an explicit constructor that takes a TAppContext&, calls SetMessages(this) on it, and keeps a pointer so the destructor can clear it. I keep a default constructor that binds to nothing, for tests that hand the object over directly. A null pointer then means there is nothing to restore on teardown. Copying would leave two objects, each clearing the same context when it is destroyed, so copy and assignment are deleted. Callers that relied on global registration probably have to pass a context now. A test should check that the context's Messages() is the double while it lives and is cleared once it is destroyed, and that two contexts each get their own scripted answers.